The oil paint tool's pickup code in cTes_Tool_OilPaint::PickUp puts two per-channel blending loops on one line, with the `for` header and its body together. That breaks the project's usual brace-less loop layout and makes the blend steps harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

PickUp blends twice over the three colour channels. First, when a1 is positive, it mixes the incoming colour a toward paint by t = f / a1 into the temporary x. Then, when n is nonzero and a1 is positive, it mixes the brush colour g toward x by t = add / n and sets g[3] to n. Both loops are written as single lines. That packs the blend expression onto the `for` line, so a breakpoint can't sit on the body alone, and it doesn't match how loops are laid out elsewhere.

I'm only moving each loop body onto its own indented line and leaving the loops brace-less. I'm not adding braces or a shared lerp helper, because either would touch more than layout. Expressions, conditions and the order of operations stay exactly as they are, so existing pickup tests should still pass unchanged. No other code needs to change.